Reading a large text table makes the readers build a list of every line before they do any parsing. The list holds a full view per line, and a table with millions of rows, or a long header, costs a lot of memory on top of the text itself. Long runs of blank lines also cost one step per line. We want the text readers to walk a text line by line without holding a list of its lines. Where a list of header lines is still needed, it should cost much less per line. Line cutting must stay the same: a carriage return before a line feed is dropped, and a final line without a line feed still counts.

Today cut_lines turns a whole text into TextLines, a vector of string_views plus heading positions. The table-row code works on that span. after_first, search_start, first_numeric_row and check_line_above all index into it, so a numeric table costs sixteen bytes per line before any value is read. I want a forward-only LineCursor over the text. next hands back each line with a trailing CR removed only when a line feed follows, and position says where the next line starts. Then search_start can return a line index together with a byte offset, and scanning can resume from that offset instead of from an index into a list. For the lytle format the fixed start of two lines becomes "after the second line". If the text has fewer lines, I keep the line count at 2 but set the offset to the end of the text.

Runs of empty lines are common in these files, so skip_empty_lines compares eight bytes at a time against a word of line feeds. It finishes byte by byte and returns the count so line numbers stay right. Edge cases: at or past the end it returns 0, and it must never step past a last line that has no line feed. Some callers still need a held list of header lines. For those, LineList stores 32-bit offset and length pairs against the text, eight bytes a line. This relies on the text being under 4 GiB, which the 256 MiB input budget covers. append_joined rebuilds a region joined by line feeds. When there is no CR it can append the region as is, minus one trailing line feed.

Callers in the row code and the readers need rewriting around the cursor. RowTable's storage is also changing, so its tests move to take_columns. Tests should pin down the cutting rules: an empty text, "a\r\nb", leading and interior runs of empty lines with exact skip counts (22 in one case), and "x\n\n" giving a single line with one skipped.